Disciplines are named by bare numbers 1 to 18 all over the code, and the orders in which different parts of the program walk them are kept as private number lists in each file: the recomputation, the upload, the report lists, and probably the CSV export and the competitor views. The numbers cannot be read without the discipline table at hand, and nothing ties the copies together. I want every discipline named, and each order the outputs rely on written down once in the discipline header, so the orders stay readable, checkable and fixed.

Right now the discipline header gives only `DisciplineIndex` as a plain int and `DisciplineCount` as 18. Everything else spells disciplines as literals. The recomputation keeps `PistolOrder` as {1, 3, 2, 4, 5, 11, 12, 6, 8, 7, 9, 10} and `RifleOrder` as {15, 16, 18, 17, 13, 14}, with comments that decode them. The upload rows keep five per-group arrays and switch over `MatchGroup` to pick one. The report's `Lists` table passes 11, 12, 3 and so on to `disciplineList`. The awkward case is APP and ARP: their captions do not match their codes, so 17 reads as APP and 18 as ARP, and that is easy to get backwards.

First I name the disciplines in the header, one `inline constexpr DisciplineIndex` for each code from BBPR = 1 to SBRSOS = 18. I note on SBRLOS and SBRSOS that their captions are "APP" and "ARP". Then I move each order into the header as a named array with a comment saying who reads it. I do not want one "canonical" order that callers reshuffle. The orders really differ: display, recompute, CSV, report and upload each put the pistols and rifles in their own sequence. Outside readers depend on these orders, so each has to stay exactly as it is now.

For the recomputation I keep a single 18-entry `RecomputeOrder` and cut it into `RecomputePistolOrder` and `RecomputeRifleOrder` spans at `RecomputedPistols` = 12. That way the pistol/rifle split that `UpdateClick` uses for its task list stays visible and cannot drift from the full order. `TaskCount` and `runTask` only need the new names. The count stays 12 + 4 + 6 + 2, and the tasks keep their sequence. For the upload I drop the switch. `UploadGroups::disciplines` finds the contiguous run in `UploadOrder` whose `discipline(d).matchGroup` equals the group. This depends on each group's entries sitting together in `UploadOrder`, which I say in a comment. A group with no entries yields an empty span, because `find_if_not` starting at end returns end. APP and ARP are left out, as they are never sent. While I am there, the podium-then-classes loop in `uploadRows` moves onto the shared `walkPodiumThenClasses` walker. It must still emit the first rows with a blank class and then the remaining rows grouped by class. I need to confirm that `PodiumWalk{..., true}` means exactly that.

In the report, `Lists` uses the names. A constexpr check asserts that the first eighteen entries are discipline lists in `ReportOrder`, so the two cannot diverge quietly. I also add `ProductionConventional` pairs for the BBP and SBP aggregates. Production is the default and Conventional the alternative. The aggregate code probably compares against 3/2 and 8/7 directly and should use these pairs instead.

`DisplayOrder` and `CsvOrder` are for the competitor overview and entry window, and for the CSV discipline file. Those call sites still need a look so they can drop their own lists. `CsvOrder` has 16 entries and leaves out the air disciplines. Its rifle part puts the small-bore before the big-bore, and I need to check that against what the exporter writes today.

A test should compare each new array with the literal sequence its old caller used: the recompute pistol and rifle halves, the upload per-group slices for all five groups, and the report's first eighteen lists, which the static_assert already covers. It should also assert that every array holds distinct indices in range, and that `UploadOrder` keeps each group contiguous. Finally, upload rows for a sample match should come out identical before and after the walker change.